Printing the analysis pages leaves the diagram viewer with different active windows than the user had chosen, because each page selects the windows it needs. After printing, the viewer should show exactly the windows the user had active, with the graph buttons matching.

In PrintAnalysisPages the flow sets a wait cursor, shows the printing notices, runs AnalysisPrintout over the plan, and then restores the cursor and the status text. The pages probably switch active channels through the viewer while they render, and nothing puts the user's selection back afterwards, so the viewer ends up in whatever state the last page left it. I take a copy of viewer().windowChannels().active, a four-element bool array, before the run. Once the run is done I hand it back through SetActiveWindows and then call ColourGraphButtons so the buttons show the restored state. Copying at this level is simpler than making each page restore its own change.

One gap remains. If run throws, the restore is skipped, and so are the cursor reset and the PrintingReport reset, so it matches how the function already behaves. I need to confirm that SetActiveWindows exists and accepts the array. A test should give the viewer a mixed active set, print a plan whose pages change channels, and check that the active flags and button colours afterwards match the starting set.